When the tool is handed something that is not an EDI log at all, it complains about the station's own locator instead of saying the file isn't EDI. In fix mode it claims contacts can't be scored. Both mislead the user. A non-EDI input should be reported plainly as not an EDI log, in both check and fix modes, ahead of any other complaint.

Right now the branch chain after reading tests `reader.own()` first. A file with neither a [REG1TEST;1] line nor a [QSORecords] section has no header, so it probably has no own locator either. It lands in that first branch and gets `ownLocatorProblem()` reported. In fix mode it also gets "no contact can be scored". The "not an EDI log" branch sits later in the same else-if chain, so for such input it is probably never reached. I want to compute the not-EDI condition once, up front, and test it first. In fix mode it says "not fixed: not an EDI log…" and returns EXIT_PROBLEM. In check mode it sets `status` to EXIT_PROBLEM and carries on, like the other check-mode diagnostics. What happens after this block in check mode still needs a look. I reorder the chain rather than muting the own-locator text, because the not-EDI diagnosis is the root cause and the locator complaint only follows from it.

Edge cases: a file with [QSORecords] but no header is still treated as EDI. A file with a header but no records still falls through to the own-locator checks and then the "no [QSORecords] section" branch, which I guard with `!notEdi`. Tests should feed plain non-EDI text in both modes and expect only the not-an-EDI message and EXIT_PROBLEM. The header-only and records-only cases should keep their current messages.